FloatText is called for the labels every simulated year, and its general formatting path costs too much on that hot path. It should become cheaper while every string it returns stays exactly the same: seven significant digits of the exact float value, trailing zeros dropped, and the exponent form ("E+07", "E-05") outside the ordinary range. Negative values, infinities and the smallest denormal must keep their current text too. Because a faster formatter can easily go wrong near powers of ten, the tests must show agreement over a large, systematic sample of floats, not just a few hand-picked values.

Today FloatText returns "0" for zero (including -0) and otherwise goes through a general seven-significant-digit formatter. I am adding an exact integer path in the number-text code for magnitudes from 1e-4 up to, but not including, 1e7. It treats the float as a 24-bit mantissa over a power of two, guesses the decimal exponent, rounds half to even, and falls back to the general path when the rounded value reaches 1e7. The risky places are the decimal-exponent guess, carries that turn 9999999.5 into the next power of ten, and the edges of the plain range. The existing hand-written cases such as 9.9999999e-5f becoming "0.0001" cover only a few of these.

So the tests need a reference that I trust independently. C's %.7G gives exactly the wanted shape: seven significant digits, trailing zeros removed, a two-digit signed exponent, and "INF" for infinity. Its only difference is that -0 is printed with a sign, so the reference maps zero to "0". The comparison relies on the C library rounding the exact binary value correctly, and on the decimal point being '.' in the test's locale; both probably hold, but they are worth keeping in mind. I compare every float in a window of 65,536 on each side of each power of ten from 1e-5 to 1e8, in both signs, which catches every boundary and exponent switch. I also step by 997 through all non-negative finite bit patterns for broad coverage.

Only the first ten mismatches are reported, in hexfloat, so that a systematic error does not flood the output, and the total is checked to be zero. I also pin "INF", "-INF" and denorm_min as "1.401298E-45" directly. The test needs <cstdint>, <cstdio> and <cstring>.